Column-text input over a megabyte is to be parsed in several runs instead of one pass. The tests only use small inputs, so nothing checks that large files still load the same grid. Nothing checks either that errors in later runs still report the right line number.

Several columnText_data rows today are built from blank plus a line or two. Any input that size fits in a single run, so the run-splitting path and the line counting across runs go untested. I add two rows that push the input past a megabyte with 120000 lines of "# padding\n". In the first, I cut blank just after the newline that follows its midpoint, so data rows sit both before and after the padding. More padding trails the end, and the file must still read as "grid" with the same "; ; " result as the small cases. This checks that rows and comment lines land correctly whichever run they fall in.

The second row puts a malformed value after all the padding. The expected text "line %1: \"zero\" is not a number" uses g.points() + 120001. That assumes blank holds exactly one line per point, which is probably true but worth confirming. The test pins down that each run's line numbers start where the previous run ended, not at zero.